On machines without a GPU the saver's frames go through SDL's renderer, which falls back to a software OpenGL and costs time every frame. Frames should instead reach the window directly through the display's shared-memory images. That needs our three-byte rows turned into the four-byte layout the display takes, quickly and exactly, at any row width. A test should guarantee this.

Today each window holds an SDL_Renderer and a texture, and Show copies the texture and presents it. I am moving to the window surface with framebuffer acceleration off, so every row of a TBitmap24 (blue, green, red) has to be written out as blue, green, red, 255. I am putting that conversion in the copy code. The plain per-pixel loop is correct but slow at full-screen sizes, so there is an SSSE3 path, picked once at run time, that shuffles four pixels at a time. Its unaligned load takes 16 bytes to use 12, so the vector loop only runs while x + 6 <= count. The remaining pixels go through the plain loop, which keeps the reads inside the row.

The test has to pin that boundary. It covers zero and a single pixel, lengths just under, at and over the four-pixel step, odd tails, and a few longer rows. For each length it checks every byte and the 255 alpha byte. The destination has one extra pixel of sentinel bytes, which must stay untouched, so a store that runs too far shows up. Using ASSERT with the length and index in the message makes a failure point at the exact pixel.